Reading or writing a sound file whose samples are 32-bit floats currently goes through libsndfile's double conversion, in blocks of 2048 doubles. For these files that is wasted work: the library converts everything through its own small internal buffer, a few kilobytes per system call. Float files should move in larger blocks with no change to the sample values, and transfers should still allocate nothing.

Right now OsdSndStream::read and write convert every file through one block of BlockSamples (2048) doubles on the stack, using psf_readf_double and psf_writef_double. For a file whose subformat is SF_FORMAT_FLOAT, reading as doubles makes libsndfile convert through its internal buffer. Reading as floats lets it move whole blocks to and from the file. The widening from float to double is exact and matches what libsndfile would produce, so results do not change. I could add a second copy of each loop for floats, but the loop bodies would be identical except for the element type. Instead I keep read and write as thin dispatchers that pick the block type on the stack (8192 floats, which is 32 KiB, twice the 16 KiB of 2048 doubles) and pass it to templated readThrough and writeThrough members. Overloaded readFrames and writeFrames helpers pick the matching libsndfile call.

The chunk size in frames becomes blockSamples divided by the file's channels. The memcpy into the buffer has to become an element-wise copy, because the source is no longer double. On the write side, narrowing double to float is the same conversion libsndfile does. The header needs the new constant and the template declarations. Tests should check that float files read back bit-identical to the old double path, across mono and multi-channel files, and across transfers larger than one block, including for other subformats.